The XML reader mishandles two kinds of input. In hand-edited files, a bare "&" (for example "Route 12 & County 4") is not kept as plain text, and what follows it can be lost. Numeric character references such as "&#233;" are not decoded. A file that is cut short, ending inside an open element, a tag, a comment or CDATA, loads as if it were complete, so a damaged parameter file is quietly accepted. Bare ampersands should read as text and numeric references to 8-bit characters should be decoded. Callers also need a way to tell that a document was cut short, and the parameter-file loader should reject such a file as corrupted.

Today the reader treats every "&" as the start of an entity and has its own Entity state for it. DecodeEntity only knows the five named entities and gives any other text back unchanged. An "&" that is not followed by a proper reference is probably collected into an entity token that runs past the text it belongs to. The other problem is at the end of input: Parse just stops there, whatever state it is in, and nothing tells the caller that an element was still open.

I will drop the Entity state and check for a reference right where its "&" stands. ReferenceLength accepts "&name;", "&#digits;" or "&#xhex;" within MaxReferenceLength and returns 0 for anything else, so that "&" is copied as a character. Name characters include bytes from 0x80 up, because the files use an 8-bit code page. AppendReference decodes the five named references and numeric ones that fall inside the code page. The tests expect "&#0;", "&#256;", "&#x263A;", an overlong number and the uppercase "&#X41;" to stay exactly as written. This way nothing outside the code page is invented and no text is lost. A lookahead rule is better than adding more cases to the state machine.

For cut-short input I will add FTruncated. The reader sets it through a friend class, and Clear resets it so each Parse starts fresh. Parse should still keep what it has read, and the caller decides what to do with it. ParameterFileBlock will refuse a truncated document with ParameterFilesCorruptedMessage. Parse and ParseTag will take std::string_view so parsing does not need to copy. The tests need to cover bare "&" in both text and attributes, the full list of reference cases, a truncated or complete result for each ending state, and the fuzzer check that re-reading the writer's output never comes out truncated.